The graph document is moving from calling a virtual method on every attached view to emitting signals for everything that happens to its objects. The recording test graph still counts on those per-view overrides. Once the document only emits, the test graph stops recording inserts, removals, changes, draws, reads, writes, hooks and moves. The Can… queries also stop reaching it, so it can no longer veto them. The recording double needs to receive the document's notifications again, so the existing tests keep seeing the same events and vetoes.

TRecordingGraph is both a TGraphDocument and a TGraphView, and it adds itself as a view in its constructor. Until now it recorded events by overriding the view's virtual hooks: ObjectInitInstance, ObjectInserted, ObjectRemoved and so on. TGraphDocument now inherits QObject, and its DoObject… methods emit OnObjectInsert, OnObjectRemove and the other signals instead of looping over views. So those overrides are no longer called. In the header they have already turned into plain member functions, no longer marked override.

The fix is to connect each signal to the matching recorder method in the constructor, right after AddView. That covers init-instance, insert, remove, change, the before-draw and after-draw pair, read, write, hook, unhook, node move and resize, and the four Can… queries. I use member-function-pointer connects with `this` as the context. The header says the query signals are meant to be connected directly so that a receiver can veto by clearing the flag. Sender and receiver are the same object on the same thread, so the default connection runs directly, and that is what the vetoes need.

Connecting to OnObjectBeforeDraw or OnObjectAfterDraw now also makes ObjectDrawingWatched return true. Views then draw every object in full and never as a sketch, which the draw-event tests probably depend on. The connects name GraphLink and GraphNode types in their signal signatures, so I include those headers here. The tests should check that inserting, changing and removing objects still records the same event strings in the same order. They should also check that the Can… recorders still block a hook, a link, a move or a removal.